The main window ignores the keys every browser user expects. Back, forward, reload, stop, home, jumping to the address box and zooming do nothing unless the skin offers a button for them. Some skins have no buttons at all, so keyboard users are stuck.

Downloads have a second gap. When a page offers a file, the user is never asked where to save it. The wanted behaviour is a prompt that starts at the proposed place, saves to the chosen path, and saves nothing when the user cancels.

Both should leave a line in the browse log so support can see what happened.

Right now the main window reacts to very little. Enter or Return in the address box sends the typed text to navigateTo through toAnsi, and the skin's buttons drive the browser. No key handling exists at the window level, and nothing answers when the browser reports a file download. The browser widget is about to gain a download path, and the services struct is getting a chooseDownloadPath hook. The window needs a handler, myHTMLFileDownload, that asks that hook with the proposed path and writes the answer back into ChosenPath. If the hook is unset or the user cancels, ChosenPath becomes an empty string, which means nothing is saved. I log both the offered path and the chosen one, writing "(none)" when there is no choice, so a missing save is easy to explain later.

For keys, I want one place where browser actions happen. The skin buttons already map to skin::BrowserCommand, so I add browserCommand(), which switches over that enum and calls GoBack, GoForward, Refresh, Stop or GoHome on myHTML. The key handler then reuses those same commands instead of calling the browser a second way. I keep the key-to-action mapping out of the window and ask a browse::browserKeyFor helper, which returns an optional BrowserKey. That keeps the table testable on its own, and the window only acts on the answer. Zoom has no skin button, so the three zoom keys go straight to myHTML->Zoom with a ZoomChange value.

FormKeyDown returns a bool so that keyPressEvent can accept the event when the key meant something and hand it on to QWidget::keyPressEvent otherwise. keyPressEvent only sees keys that the page, the address box or a focused button did not take. I prefer that to application-wide shortcuts, because those would steal keys the page or the address combo needs, such as Backspace in a text field. One edge case is FocusAddress on a skin with no address box. If myURLa is hidden, I return false so the key falls through. When the box is visible I give it focus with ShortcutFocusReason and select all of its line edit, so the user can type over the current address. The log line prints the key as a QKeySequence built from the modifiers and key, plus the action's name.

The header needs the new declarations and the keyPressEvent override, and I need to add the includes for QKeyEvent, QKeySequence and QLineEdit. The skin button wiring probably ought to go through browserCommand as well, and that still needs a look. Some of the shown enumerator names also need checking against the actual enums.

Tests should check the following: each browser key reaches the matching browser call; an unmapped key is not claimed; FocusAddress is ignored while the address box is hidden and otherwise focuses the box with its text selected; and the download handler yields an empty path on cancel and the chosen path otherwise.